Case-insensitive name matching is written several different ways across the codebase. Some copies use the locale-dependent tolower, some upper-case, some fold only A–Z, and the ADS connection lower-cases whole strings just to compare them. We want one consistent ASCII-only comparison everywhere, so that matching bytes, including Windows-1252 names, behaves the same in every place.

In this file, endsWithAdd lower-cases the last four characters of the path with toLowerAscii and compares the result to ".add". Query::Impl::columnOf lower-cases both the SQLite column name and the requested name on every loop iteration, which builds two temporary strings per column only to test equality. Most other files carry their own helper. Some go through std::tolower or std::toupper, and KeyIndex has a fold-based equalsIgnoringCase. I am adding a shared core/AsciiCase.h with ascii::equalsIgnoringCase and ascii::toLower. Here I include it and call ascii::equalsIgnoringCase directly. That does the same comparison with no allocations, and every caller folds bytes the same way.

Bytes above 0x7F have to compare exactly, never folded by locale. That is the point for Windows-1252 names. A test should check ".ADD" and ".Add" suffixes, paths shorter than four characters, column names that differ only by case, and non-ASCII bytes that must not fold. Whether toLowerAscii still has other users needs a look before I decide if it stays.